When the program closes, the calculation window shuts before an editor holding a price it cannot write gets to object, so a refusal leaves screens half closed. Also, a screen's Close button should remove its whole window, frame included, not just the screen inside.

Today MDIForm1::closeEvent calls Navigation::closeRacion first and only then lets each child run its own closing step. A price editor whose row cannot be written refuses at that point, after the worksheet is already gone. I want every screen asked up front. So Form gets a virtual mayClose that defaults to true, and the two price editors override it to return writePendingRow. That method already shows the message when it fails. The frame walks its sub-windows, stops at the first refusal, then settles unsaved weights, and only after that closes anything. A separate question-only step is better than reusing closeEvent, because closing and then undoing it cannot restore what was shut.

The Close buttons are connected to QWidget::close, which probably closes only the screen and leaves its QMdiSubWindow frame behind. A Screens::closeWindow helper closes the sub-window when there is one, else the screen itself. Every exit button needs rewiring to it. A test should press cmdExit on the price editor and check that only the worksheet's sub-window remains.